The price change after the "|" in an option line is read loosely. "$3.00" becomes 0 and "2.5abc" becomes 2.5. "12,50" loses its comma and becomes 1250. These wrong amounts are stored without any warning. Option price changes should be read the same way the price box reads amounts. A leading plus and the store's currency symbol should be accepted, and any line whose price change is not an amount should be refused with a message naming that line.

Today ParseOptionText hands each price to DifferenceOf. That helper strips every comma and runs from_chars on the result, falling back to 0. So "$3.00" is 0 because from_chars fails on the leading symbol, "12,50" turns into 1250, and trailing junk such as "2.5abc" or "2'" is silently dropped. The header even documents this as the intended behaviour. I could patch DifferenceOf further, but the price box already has its own amount rules. Reusing the shared amount reader keeps the two places in step. It also reports why an amount is refused, which lets me tell a decimal comma apart from plain non-numbers.

ParseOptionText gains a currency_symbol parameter that defaults to "$". "$" is always accepted as well. The item option writer passes in the catalog's "International Currency Symbol". Refusals come back as an "Invalid Number" warning that names the text and the line number. Tests should pin down several things: "+3.00" and "+ 4" are accepted, the euro symbol works both before and after the number, "$3.00" reads as 3, and "12,50", "2.5abc" and "2'" are refused with the exact messages. The old test that expected "2'" to read as 2 has to change.